When messages are requested for the last N hours, the period the caller is told (and that the log shows) does not match what the service answers with. The service reads both ends in whole seconds, so the answer can start up to a second before the stated start. The period should be the one the service actually reads, and the caller should be given it.

RequestMessages currently takes Now as the end unchanged and sets the start to Now minus Hours/24 of a day, so both carry fractions of a second. The service reads whole seconds. With the end truncated and the start meant to the millisecond, the answer can begin up to a second before the period we think we asked for. I plan to snap the end down to Now's whole second. To keep sub-millisecond floating noise from dropping a whole second, I first round Now to milliseconds and then floor to seconds. I then compute the start as whole seconds back, Hours*3600/86400. That makes Dt1..Dt2 exactly what the service reads, with Dt2 no more than half a millisecond past Now.

I also want TResult to carry Dt1 and Dt2 so callers stop recomputing the period from Now. They default to NoDateTime, and I set them before the early return when there is no track, so a failed or empty request still reports its period. The header comment needs to say this too. A test should check that a Now with a fractional second gives integral-second ends, that Dt2 <= Now, and that Dt2 - Dt1 equals Hours exactly.